Short accessor and toggle functions are written with the body spread over several lines even when the whole function fits on one line. Examples are `zconfd_read_level`, `zconfd_get_opaque`, `zconfd_get_hostname` and the three `zconfd_debug_*` helpers. Sibling sources in the project are meant to follow the same compact style. The result is padded, inconsistent code and noisy reformatting churn in later reviews. Single-statement functions that fit within the line limit should sit on one line, with no change in behaviour anywhere.

The code already behaves correctly. `zconfd_read_level` returns 2 for `ZUL_MODULE_FTM` and 3 otherwise. `zconfd_get_opaque` and `zconfd_get_hostname` return fields of the context, and the debug helpers set or read `g_zconfd_debug`. The only issue is layout. Each body is one statement, yet each takes four lines with braces on their own lines. This disagrees with the compact style the project's formatting is moving to. If the formatter settings allow short functions on one line, the code as written does not match its output and will keep showing up as churn.

My plan is to collapse only functions whose full definition fits within the column limit. I will not hand-pick a few. `zconfd_get_system_ip` stays multi-line because its signature plus the `IPADDR_COPY` call is probably too long. For the same reason `zconfd_val_noexists` in the value helpers probably stays as it is, while `zconfd_val_begin` and `zconfd_val_end` collapse. The same reformatting goes into the other sources that have such helpers, including `cdbd_handle_mod` and `cdbd_is_term`. Whether each file's formatter configuration actually sets this, and which limit it uses, still needs a look. I want to re-run the formatter rather than edit by eye, so the result is reproducible. Comments stay where they are, such as the one above `zconfd_read_level`.

There is no functional risk: no signatures, return expressions or linkage change. A test does not need to cover behaviour. The useful check is that the formatter reports no differences afterwards and that the build and existing tests pass unchanged.